Logging levels are passed around as bare integers such as 0 or 2, together with a separate debug helper, so a call site never says which severity it means. Qt's own warnings, and a few stray printf calls, bypass the log file altogether. Every message should go through the one log, carry a clearly named severity, and keep Qt's messages.

Today this region catalogue logs its problem list with Log(2, …), where 2 only means "Warning" because levelTag maps it that way. The SQL failures in StoreCurveStates use LogDebug, a separate entry point. The logger is moving to a named LogLevel enum taking Critical, Alert, Warning, Notice and Debug. Once the enum is in place, a bare integer probably no longer matches the Log signature. So this file has to switch as well: 2 becomes LogLevel::Warning, and both LogDebug calls become Log(LogLevel::Debug, …) with the same format strings and arguments.

I am keeping a single Log with an explicit level rather than adding more per-level helpers. That keeps one way to write a line and lets the Qt message handler map QtMsgType straight onto a level. The mapping must keep the existing tags, so that Warning still prints "[Warning]". Other callers across storage, the decoder and the local peer change the same way. A test should check that a warning from LogProblems still carries the Warning tag, that SQL failures come out as Debug, and that a Qt warning ends up in the log file.